Writing 32-bit fields into a metafile costs more than it should. Every 32-bit value is written as four separate byte stores, both when it is appended and when it is patched in place later. Metafile export is a hot path, since large pages hold many text runs and records. These stores should be cheaper, and the byte layout on disk must stay exactly little-endian.

Right now `Writer::u32` grows the `Sink` by four bytes and then writes each byte in turn, masking and shifting the value. The free function `storeU32`, which `patchU32` relies on, repeats the same four-store logic further down the file. So the little-endian encoding lives in two places, and neither lets the compiler emit a single store. I'll have one `storeU32` built on `qToLittleEndian` from `<QtEndian>`. On little-endian machines that becomes one unaligned store, and on big-endian machines it still swaps the bytes correctly. `u32` will call it, and so `i32` will too, through the `quint32` cast.

Because `u32` now uses `storeU32`, the function has to be defined before `Writer`, so I'll move it above `Sink`. I'll keep `u16` as it is for now. The writer code elsewhere is also changing to fill records through raw `char*`, and it will probably call `storeU32` directly, so this helper should be the single shared encoder. A test should pin the exact bytes that `u32`, `i32` (including negative values) and `patchU32` produce for values like 0x01020304. It should also check that a patch at a nonzero offset leaves the neighbouring bytes untouched, and that the bytes come out byte-for-byte the same as before.